Reading a large SOLUC timetable costs far more memory than the data warrants. Each timetabled class holds six separate strings (teacher, subject, group, room, pupils, task), so a big solution table turns into a heap allocation for every field of every class. The reader should keep a large timetable compact, a few bytes per class, while its callers still see the same fields, values, order and error messages naming the record.

Right now SolucClass owns a std::string for each of its six text fields. ReadSoluc walks the table with First/Next and fills a vector of these through AsString and AsInteger. It skips untimetabled classes as soon as it has read PROF and DIA, and wraps any ConversionError with the record number. The overhead comes from one heap string per field per class. I want a single text buffer per timetable and string_views into it. Interning or small fixed arrays would also cut the cost, but one growing buffer is simplest and keeps every value exact. The catch is that appending to the buffer can reallocate it. So while reading I record only end offsets, and I build the views once the buffer stops growing. The teacher view I make early, only to call IsTimetabled, has to be rebuilt afterwards as well. When a class turns out untimetabled, I truncate the buffer back to where that class's texts began.

The buffer and the classes must live together, so ReadSoluc returns a holder that can be moved but not copied, because a copy's views would point into the original's buffer. Callers change with it. ExtractTimetable has to keep the holder alive as long as it uses the views, its teacher map can key on string_view, and FindOrAppendTeacher takes a view. The test helper Describe converts the views to strings. Tests should check that values survive buffer growth across many records, that skipped classes leave no stray text, and that errors still name the record.